Asking for a colour before the screen surface is set up crashes the program. This happens when colour tables are built at start-up and in tests that run without a window. Colour lookups should work at any time: they should fall back to whatever video surface exists, and return black when there is no pixel format to map into yet.

Right now map_rgb reads screen_surface->format without checking it, so it dereferences a null pointer. palette_colour does the same when palette_format_set is false. Static tables built at start-up and windowless tests both ask for colours before screen_surface is assigned, and both crash. I'll put the lookup in one small helper that both functions use. It prefers screen_surface, falls back to SDL_GetVideoSurface() in case a video mode exists but our pointer isn't set yet, and returns null only when neither is available. Both callers then return 0 on null. Black is the natural "nothing to map into" value, and it matches palette_colour's existing return for an out-of-range index.

palette_colour keeps preferring the captured palette_format when it is set, so its behaviour after load_palette stays the same. map_rgb_vga goes through map_rgb and picks up the fallback automatically. map_rgb_on takes its surface explicitly, and whether it needs a guard still needs a look. A test should call map_rgb and palette_colour with no video surface and expect 0 with no crash. A second test should open a surface and check that the mapped values match SDL_MapRGB on that format.